When a save fails because the disk is full or the file cannot be written, the user either gets no useful explanation or a bare generic message. The program should tell the user that saving the named document failed and also give the system's own reason, such as "File too large". The user needs that reason to fix the problem. The project's side files already on disk must stay untouched.

Today the test for macros kept beside an XML document only checks the happy path. It saves, then checks that the side file still reads "var kept = true;". Nothing covers a save that fails partway. Judging from the related report tests, the message box seems to carry only a fixed line, without the system's error text. I want failed writes to surface that text. The message should start with "An error occurred saving " plus the document name and a carriage return, and the OS reason should follow. This matches the "Error producing report\r" form being adopted for reports.

To pin it down in a test, I use a scoped file-size limit of zero around a second call to mnuFileSave_Click. The limit makes any write fail with the system's "File too large" reason, and it is lifted as soon as the scope ends. The test expects the call to return false and exactly one message box. That box should have the prefix and contain "File too large". The side file must still read "var kept = true;", which shows that a failed save does not clobber what is already on disk. Checking for containment rather than exact equality keeps the test tolerant of the text around the reason and of where it is placed.